The player has no way to show what the output device was actually set to for a session: the rate, and the sample format in the driver's own terms, such as ALSA's format name. These are needed to display an honest signal path from source to hardware.

The wrapper header already exposes whether native DSD is active, the channel count and the frames per buffer. It keeps nothing about the rate it opened the device at, or the format the hardware runs in. The engine's new session record has to fill in a device rate, a sample format name, the period and the ring size. So I am giving the wrapper a device rate and a device format member, plus const accessors for each. open() sets both. It asks the driver to describe its format, and when a driver cannot, it falls back to naming the ASIO sample type and using framesPerBuffer_ as the period. In the fallback the ring stays zero, meaning the size is unknown.

I return the format by const reference because recordSession reads it right after open on the same side. I zero-initialise it so nothing stale carries over from an earlier open. Drivers that never override describeFormat keep working through the default that returns false. The ALSA test should check that the name matches snd_pcm_format_name, that the period matches cardPeriod, and that the ring holds at least two periods.